A settings file with one unreadable line currently loses everything: the whole file reads as empty, so a single bad byte resets every volume, player name and other value stored beside it. I want only the damaged line dropped and every other value kept. The damaged file should still be kept as a ".corrupt" copy when it is next replaced, and the message should name the line. A file that is not a settings file at all should still read as empty. Separately, every settings write currently rewrites its file on disk. I need a way to hold writes in memory and save each file once at a flush.

Today the store is all or nothing. The existing test writes a file with a valid "FenwoldSettings 1" header, a good dword line and a line of control bytes, and expects every read to fail. It also expects the next write to keep the old bytes as ".corrupt" beside the new file. That is too harsh. A single stray line costs the player every setting in that key file, even though the lines around it parse fine. The parser needs to work line by line. It should skip what it cannot read, remember the number of the first skipped line, and mark the file as damaged, not as empty.

I still want to keep two cases apart. A file whose header names an unknown format, such as "FenwoldSettings 9", is not a settings file we understand, so it keeps reading as empty and is still preserved when replaced. I'll rename that test so it says exactly this. It keeps the same garbage body with only the version changed, so it pins the header rule and nothing else. The damaged-line case gets its own test. Reading must not touch the file: after the reads, the file on disk is byte for byte what was written. On the first write, stderr must contain "dropped unreadable line 3" and the ".corrupt" path. The ".corrupt" copy must equal the damaged bytes, and a fresh store must read the old values plus the new one, with the bad text gone from the file.

Keeping the copy should not be a plain copy. If it is cut short, a half-written ".corrupt" could overwrite an older good copy. So I'll go through the atomic copy helper, CopyFileAtomically. Its own tests cover the cases where the source is missing or the copy is cut short by a file-size limit.

The second need is write volume. Each WriteDWord or WriteString rewrites and renames the whole key file. Twenty changes on an options screen means twenty full rewrites. I'll add SetDeferredWrites on a store. Deferring only inside that one store would let another SettingsStore in the same process read stale disk contents. So pending contents must live in state shared across the process. Reads consult that state first, and the flush is static: SettingsStore::FlushPendingWrites(failed). It returns false and probably lists in failed the files it could not save. A sub-key like "Sub\\Text" lands in its own file, so one flush after twenty values plus one sub-key write should produce exactly two renames, the key file only once. A second flush has nothing to do and returns true.

Failure handling matters. Deferring must not turn an error that shows up now into one that shows up later. If the key file's path is a folder, the deferred write should answer false immediately, as an immediate write would, and nothing should be left queued. The flush afterwards then succeeds. I'll probably check writability when the write is queued rather than at flush time.

To count renames in tests, the atomic file code needs an observer hook, SetAtomicWriteObserver. The test passes a captureless lambda that appends to a static vector, and resets the hook to nullptr after the flush so other tests are unaffected. The test file also needs <algorithm> for std::count and the AtomicFile header for the hook.